Several lines in the project resource registry's source run well past the column width the rest of the codebase keeps to. This includes the comparator, the archive and working-folder copy routines, and a few small struct and constructor definitions that are laid out differently from their neighbours. The same is true of the tests and helpers that exercise resource embedding and extraction. The files should be brought into the project's usual layout with no change in behaviour, so that later edits produce clean, reviewable diffs and do not fight the formatter.

The registry code is correct but inconsistently laid out. The `HashLess` comparator computes `order` with a `memcmp` ternary that does not fit on one line. `copyResourcesToWorkingFolder` has an over-long signature and an `ordered.modify` call whose whole lambda sits on a single line. `addResourcesToArchive` builds `name` and the `queue.emplace_back` argument on lines that are too long. Going the other way, some trivial definitions are spread over more lines than the formatter would use. The `ByKey` and `ByHash` tag structs put their empty braces on the same line. `Entries::append` is a one-statement body split over four lines. The constructor's initializer list for `m_entries` also gets its own line and empty braces. None of this affects what the code does. It only makes the file drift from the rest of the project.

The sensible fix is to run the project's formatter over the file rather than hand-edit. That way the result is reproducible, and the next person who formats the file gets no diff. I expect it to do several things. It will wrap long expressions after the `=` or at the opening parenthesis and break before binary operators. It will put the empty tag-struct bodies on their own line. It will collapse the short `append` body and the constructor onto single lines. I will accept whatever it produces rather than tweak individual lines by hand. Hand-tuning would just be undone on the next format run.

The same treatment should go to the files that change together with this one. The resource embedding tests have long `writeFile`, `usedKey`, `getResourceKey` and `copyResourcesToWorkingFolder` calls and a long `expectedFiles` initializer. The project resources tests have long `EXPECT_EQ` lines and an `extractResourcesFromWorkingFolder` call. The extraction helper has the `extractOne` signature, `createUniqueFileName`, the `source` ternary and the range-for over `Quorvel::indexUsedResources`. Doing them together keeps everything touched by this area consistent in one step. I will avoid mixing in any logic change, so the review is purely about layout.

The main thing to watch is that only whitespace and line breaks move. The tokens of each expression must stay the same. Examples are the `common > 0` guard before `memcmp`, the `~std::uint32_t(EmbeddedResource)` mask inside the `modify` lambda, and the `relativePath.isEmpty() ? absolutePath : relativePath` choice. Wrapped comments must keep their meaning too. In the test, the bitwise-or of `EmbeddedResource | LayoutImageResource | MediaClipResource` is split before an operator. That is fine for the compiler, but I will check it still reads as one argument. I also need to make sure no comment gets reflowed into something misleading.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites build and pass unchanged afterwards. That covers the embedding tests that check which files land in the resource folder and the kept font's mask, and the extraction tests that check repointed records. Running the formatter a second time should produce no further changes.